The game state is one flat object that mixes the card table, undo copies, UI flags, deal settings, paint hints and the held card. Code that only needs the table has to cast the whole state down to it. The hint test can only check that the undo copy is unchanged by comparing the undo columns field by field. I want the state split into clear parts that can be passed, copied and compared on their own. The hint test should then check that a hint search leaves the table and the whole undo copy as they were, with the same behaviour as today.

This test file drives the hint commands through the form. The helper LayOut resets the table and sets piles, cells and columns. It also sets CardsLeft, FoundationLevel, AutoMoveHold and FullRepaint, all as direct fields on GameState. The hint test lays out a position and enables undo. It stores a copy in laidOut and another in undo, then triggers MoveHint1. After the answer it checks that the table matches by slicing the state with static_cast to const Table&. The undo check only compares UndoColumns and the UndoEnabled flag. A small guard class at the top stops its timer and finishes the game if GameInProgress is still set.

The problem is the flat layout of GameState. The table is reached by slicing, and nothing groups the undo data, so the test compares one field and hopes that is enough. I am regrouping the state into named parts: the table, flags, the deal, undo, paint and the held card. The other call sites already move the same way. CascadePending, Solve, FindAutoMove and MoveCards take state.table, and the hint code stores state.table in its position. Here the same regrouping means every field access moves to its group: table for CardsLeft, FoundationLevel and Foundations; flags for GameInProgress, AutoMoveHold, UndoAvailable and UndoEnabled; deal for NextDeal; paint for FullRepaint. UpdateFoundationLevel now gets state.table, which matches the signature it already has, taking a Table&.

I could keep the cast and just rename fields. But comparing state.table directly is clearer and matches what the hint code does now. For undo, copying and comparing the whole undo group is stricter than comparing UndoColumns alone. Any undo field a hint search wrongly touches would then show up.

This depends on some things I still need to check. The declarations of laidOut and undo probably sit earlier in the test body, and their types must become the table type and the undo group type. The undo group needs an equality operator, so I have to confirm it has one or add one. Settings, Layout and Statistics seem to stay at the top level, because the other code still reads state.Settings and state.Layout directly. The test's use of state.Layout can stay as it is. FinishGame1Click and NewGame1Click still take the whole GameState.

The test should keep pinning down the same behaviour. First, a hint search on a laid-out position leaves the table identical, and it leaves the full undo copy identical with undo still enabled. Second, the marked rectangles are the column-0 card at row 2 and the foundation-2 slot, with positions read through the table group. Third, the first message box caption is " Controllo del gioco" and its text starts with the expected verdict. The guard still clears NextDeal and finishes the game when one is in progress.